The coordinate reader assumes the minutes boxes hold only digits, but pasting can slip past the input filter and put negative numbers such as -9999 there. Such input should still give a latitude and longitude held within the usual limits, with a sane time zone.

ReadCoordinates caps the place at the limits the existing cases pin down: latitude between -60.99 and 60.99, longitude between -180 and 180. East comes out negative and west positive, and an empty zone box falls back to 12. The box filter only lets digits in, so the parsing probably never expected a minus sign in a minutes box. A pasted value reaches it anyway, and I need to check that the parse of a signed minutes string, and the sum of degrees plus minutes over 60, still go through the same clamping. I also need to check that the zone is not derived from an unclamped longitude, and whether a value like -32767 can overflow a narrow integer before the clamp.

I'd rather make the reader cope with odd text than rely on the filter, because pasting is exactly how the filter gets bypassed. The test should fix the extremes. With 0 degrees and -9999 minutes north, latitude lands on -60.99. With 0 degrees and -32767 minutes west, longitude lands on -180. With an empty zone box, the zone is 12.